The test support code has two helpers that each create a temporary folder. The ini reader and config loader tests use the older scratch-directory one, while the bring-up tests use the temp-dir one. Every test should use one shared temporary-folder helper, so duplicate support code stops drifting apart.

This test file includes "support/scratch_dir.h" and builds a CScratchDir in two places: inside the FileMissingOrTooLarge test, and as the m_dir member of the fixture that loads config text. It uses Path(). It also calls MakeDir("folder.cfg") to get the path of a real folder, which should then fail to load as an ini file. CTempDir already provides Path, Write, Read and Exists, and the bring-up tests use it, but it has no MakeDir. Because of that gap, retargeting these tests is not just a rename.

I will add MakeDir to CTempDir. It creates the folder and any missing parents under the temp root with create_directories, then returns the full path as a string. That matches how this file already uses it. After that, I switch the include and the two declarations here, and the fixture member in the other loader test file, which reads through m_dir.Read. Once the scratch helper has no remaining users it can probably be dropped, but that still needs a check across the project. No test assertions change. The folder and missing-file cases must still report IsLoaded() as false.